Pausing protection should never leave the user without it. Today, if the disconnect that a pause starts with throws, or the reconnect at the end of the pause throws, the pause or its timer can simply stop, and protection may never come back. The pause should still be recorded and timed, and its end should still reconnect to the saved server. If that reconnect fails, it should be tried again later, unless the user has already ended the pause by hand.

The pause flow runs its steps through the pausing hooks: a disconnect now, and a timer that later calls connect with the saved server. As far as I can tell, nothing guards these calls, so an exception in disconnect may skip the bookkeeping that sets the paused-until time and arms the timer. An exception in connect on the timer thread ends that callback, and no reconnect follows. That matches the broader effort to make background work survive one bad round: wifiWatch and refresher now run each round through caught, and the pinger gets the same kind of test. For pause, catching the fault is not enough, because the reconnect is the whole point. So a failed reconnect arms another timer 30s out instead of being dropped. I still need to check how the pause code records which pause a timer belongs to, so that the retry can tell whether it is stale.

The test pins the edges down. A throwing disconnect must still leave exactly one timer and a paused-until time above zero, and firing that timer with the state disconnected must connect to "fr-1". A connect that throws once must arm a second timer of 30s and connect nothing yet. When that retry fires it connects once and arms no further timer. In a fresh pause whose reconnect throws, cancelling the pause before the retry fires must make the retry do nothing.